The simulated window system that our UI tests drive is missing several things the real one does. Panels have no notion of desktops, so a panel left on another desktop still counts as on-screen in the window list. Key changes never reach the panels involved. Tests cannot right-click, cannot make another application take the keyboard, and cannot cover a panel. Clicks skip our local event monitors, and pointer moves never feed tracking areas. We want the simulation to model all of this, so tests can exercise desktop switching, focus loss, context menus, hover and occlusion the way users meet them.

Today the simulation keeps a record per panel with shown, miniaturized and an ordering stamp. A panel counts as on-screen exactly when it is shown, wherever the user is looking. `makeKey` sets `key_` and notifies no one, and `orderOut` clears it just as quietly. `click` is the only way to press. It finds the frontmost shown panel that takes the mouse and the view its hit test names, or it records a click that went past our panels. `movePointer` only moves the pointer. So code that reacts to key changes, to a panel's desktop becoming inactive, to hover or to a right-click has nothing in the simulation to react to.

For desktops, I'll give each record an optional (display id, space id) pair and a `joinsAllSpaces` bit taken from the panel's collection behaviour. When a panel is ordered front and was not shown, has no desktop yet, or asks to move to the active space, it takes the active desktop of the display holding most of its frame, falling back to the main screen. `kCanJoinAllSpaces` clears the desktop. I could instead compute the desktop at query time from the frame, but that would make a panel follow the user across desktop switches. The point is that it stays behind. `onActiveSpace` treats "no desktop", "joins all" and "unknown display" as active. That keeps panels that were never placed behaving as before. The window list's on-screen-only filter and the new `isOnActiveSpace` override both go through it, and the override also requires the panel to be shown.

Key changes should notify both sides. `makeKey` returns early if the panel is already key, so no spurious notifications go out. Otherwise it tells the previous key panel false and the new one true. A panel that moves to the active space also relocates when made key. `orderOut` of the key panel now sends false. I'm adding `resignKey` on the system's side for another application stealing the keyboard, and `setOccluded`, which just forwards to the panel's system-occlusion setter.

Clicks get a shared private `press` taking a right-button flag, with `click` and `rightClick` wrapping it. A right click never presses a desktop button in Mission Control. The press passes our local monitors first. If one swallows it, `SimClick` records that and no panel gets it, so tests can tell this case apart from a click past the panels. Otherwise the press and release go to the same view, each as the current event while it is handled. `panelAt` exposes the hit-testing of panels alone, which tests and `updateTracking` both need. On each pointer move, `updateTracking` tells the owners of the tracking areas the pointer left before those it entered, considering only panels on screen that take the mouse at the pointer. Probably the tracking areas are stored on views; I still need to look at that.

Edge cases: a panel ordered front again without move-to-active-space keeps its old desktop. A panel with no display record stays on screen. `resignKey` with no key panel must do nothing. Everything but `setOccluded` takes the session lock, so the notifications run under it and must not re-enter in a way that deadlocks. That needs checking against the lock's recursion.

Tests should pin down the following. A panel shown on one space drops out of the on-screen list after the display switches space, and comes back when the display returns. All-spaces panels stay listed throughout. Making a second panel key tells the first false and itself true, and making the same one key again is silent. A swallowed click sets `swallowed` with no panel. A right click over a desktop button records no pressed desktop. Moving the pointer between two views reports the exit before the entry.